The scheduler can only be stopped and started. There is no way to hold off timed changes for a while, for example during manual work, without losing the running state. I want a pause that holds until an explicit resume, even if start() or stop() is called in the meantime.

Today Scheduler guards Timer1_Timer and arm() with m_running and m_inTick only. The only way to keep a timed change from firing is stop(), and that clears the running state. A later start() then brings the scheduler straight back, which is not what a caller who wants a temporary hold expects. I plan to add a separate m_paused flag instead of overloading m_running. That way pause and running stay independent. start() and stop() keep their meaning, and the pause survives them, as the header comment promises. pause() sets the flag and stops Timer1. resume() clears it and calls arm(), which still returns early when the scheduler is not running, so resuming a stopped scheduler arms nothing.

Both guards need the new flag. arm() is probably reached from start() and from the end of a tick, and a stray timer event could still arrive after Timer1.stop(). If start() runs while paused, arm() must refuse, and I should confirm start() actually goes through arm(). Tests should check three things. A paused scheduler does not change even when due. start() while paused does not arm. resume() on a running scheduler that is already due arms with zero wait, because the wait is clamped at 0. I also want a tick during a pause to be a no-op.